When a DPV1 read answer comes back with the communication reference spelled in different letter case, the DTM should accept it as the same reference and return the value normally. This is currently untested. The behaviour needs a pinned expectation so a strict case-sensitive comparison can't break it.

The table-driven test EachFaultOfAReadAnswerEndsAsTheDtmPromises lists each way a read answer can be corrupted, together with the outcome the DTM should report. A completely different reference ends in E_FAIL with "Invalid Communication reference obtained!". Nothing covers a reference that matches apart from letter case. References are probably GUID-like strings, and those are case-insensitive, so a peer may echo one in other casing. That answer should count as valid. Treating it like a mismatch would fail real reads.

I'm adding a "reference in other case" row that uses a ReferenceOtherCase answer change. It expects the same result as the successful read: S_OK, VARIANT_TRUE, no error text, 21.5f and 0x80. The fault simulator probably needs that enum value, producing the echoed reference with its case flipped. The DTM's reference check also needs a look to confirm it compares case-insensitively. The row sits next to "other reference" so the accepted and rejected cases read together.